The multi-monitor tests have grown into many small cases that each launch the program, set up monitors and check one thing, with their own launch and stop code and their own helpers. Some cases repeat what others already set up. The stacking order and the pause while the tray menu is open are tested apart from the tests they belong with. The menu is picked by a bare number. I want fewer, denser tests that still pin down what the monitor layers must do, and that read clearly enough to maintain. The product should behave exactly as it does now.

Right now the Screens_ fixture has a Companions() helper that builds a vector of fake windows, plus a MenuToggles wrapper that only forwards to PickInMenu. One test checks that each further monitor gets a layer like the overlay. A separate test launches three monitors again only to check z-order and that an idle tick changes nothing. A third launches two monitors again only to show that keep-on-top stops while the tray menu is open. ExpectLayerOn already checks visibility, bounds, alpha, exStyle and capture affinity, yet the first test repeats most of that by hand in a loop. The capture tests build a FakePlatform and a Program themselves, launch, advance 5000 ms and stop, the same boilerplate StartWith in the night tests uses.

I'll replace Companions() with Companion(n), which returns the fake window of the n-th companion, and make ExpectLayerOn use it. The first test then asserts two companions and calls ExpectLayerOn for kRight and kAbove. It keeps the back colour and the single SetWindowPos per companion. After 100 ms it takes over the z-order check: overlay, then companion 0, then companion 1, with zorderChanges unchanged after another 200 ms. I'll move the "layered, click-through, no taskbar button" message onto the exStyle assertion in ExpectLayerOn so every caller gets it. MenuToggles(2) becomes PickInMenu(menu::kAllScreens), which names the item instead of relying on its position.

The keep-on-top test becomes the single home for the timing rules. By the end of 200 ms the overlay and the companion have each been raised 1 + 10 times, and 20 new SetWindowPos calls happen in total. The second-to-last call raises the overlay to top-most (-1), and the last places the companion below the overlay, both with flags 0x13, so nothing is moved, sized or activated. Then the tray menu opens. Timer2 must be disabled, 200 ms must add no raises, and after AnswerMenu(0) plus 40 ms exactly 4 raises follow: two ticks for two windows. The settings window part stays. It checks alpha 149 after the slider press and the chosen colour on the companion's form, then no raises for 100 ms. I'll count all SetWindowPos calls there rather than only the companion's. That is stricter, because the overlay must pause as well.

For the capture table I'll use Started with a setup lambda that sets os, monitors and, through Store, HideInCaptures. This is probably the shared launch helper the night and startup suites are also moving to. Started should own launch, the 5000 ms advance and stop, so the loop body shrinks and no longer leaks a forgotten Stop. The layer loop variable is renamed so it no longer shadows s.

I'll drop three tests: the menu capture toggle, the close-the-overlay test, and the refused-exclusion test. The first-listed test now asserts exclusion on every companion, and the table covers a companion made later. I still need to check that the menu's capture toggle and closing the overlay, which should end the program with no windows left, are still exercised somewhere. The same goes for the case where the system refuses the exclusion. If they are not, those behaviours lose their guard, and I'd keep a trimmed version.

Edge cases to keep exact: the counts rely on the 20 ms period and on the first raise at show time, hence the 1 +. The 40 ms after the menu closes must give two full ticks. Companion(n) indexes without a bounds check, so each test must assert the size first, as the first test does with ASSERT_EQ.